The memory-accounting test replaces the global operator new and delete, but it does not build with the Windows C runtime, which has no std::aligned_alloc. That keeps the peak-memory checks for conversions from running on Windows at all. The test should build and count allocations on Windows as it does elsewhere, so that memory use is checked on every platform.

The test routes every allocation through Allocate, which rounds the request up, calls std::aligned_alloc for an over-aligned block, and stores a header in front of the pointer it hands out. Release reads that header to tell whether the block was counted, takes its size off held, and gives the block back with std::free. On Windows the C runtime offers no aligned_alloc, so this does not compile. Its own pair is _aligned_malloc and _aligned_free, and a block from _aligned_malloc must not go to plain free. So allocation and release have to be swapped together; changing only one side would corrupt the heap.

I plan to put the platform choice in two small helpers behind an _WIN32 guard and include malloc.h there. Allocate and Release then stay the same everywhere else. One detail is that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc, so the helper must reorder them. aligned_alloc expects the size to be a multiple of the alignment, and the existing rounding of total already gives that; _aligned_malloc has no such rule. The null check after allocation covers both platforms. No new test is needed. What should be confirmed is that the existing peak-memory expectations build and pass on Windows with unchanged counting.